When an asset's price is typed into the add form and Enter is pressed while the cursor is still in the price box, the asset is saved with the amount as typed rather than in its finished currency form. Tabbing out first finishes it, for example "$1450" becomes "$1450.00". Saving with Enter should store the same finished amount, so stored prices look alike however the form was submitted.

Today check_Entries in frmAddUpDel only validates txtPPrice. It rejects "$.00", an empty box, or text that fails IsCurrency, and otherwise lets the add go ahead. Pressing Enter fires the default button without the price box losing focus, so the formatting that normally runs on leaving the box never happens, and the raw text goes to disk. I could add separate formatting logic in the save path, but the box already knows how to finish its value. So once the price passes validation I'll call txtPPrice->onLostFocus() directly, which gives exactly the result leaving the box would. Calling it after the checks means a refused entry stays as the user typed it.

The existing test already types a price whose cents are unfinished. It checks that Enter refuses it and writes nothing, then adds a "5" and presses Enter again. I'll also assert that the last inventory row's Amount field on disk reads "$.50". That pins down that the stored text is the finished form and not the partial input, alongside the existing record count and disk total checks.